When a HID device stops accepting output reports, every write to it waits the full write timeout before it fails. The user-interface thread polls and writes every 25 ms, so a device that takes nothing keeps the UI blocked almost all the time. What I want is this: after one write has timed out, writes to that device fail immediately for a few seconds. After that pause, a write opens the device again and tries once more.

Today TJvHidDevice::WriteReport opens the main handle if it needs to, writes, and on failure closes the handle so the next write reopens the device. Every write that stalls therefore costs about HidWriteTimeoutMs. The existing test pins exactly that: two attempts, each taking roughly the timeout, each opening the device once more. With a 25 ms poll, that is a UI thread stuck in writes. I time the write with steady_clock. If a failed write took at least nine tenths of HidWriteTimeoutMs, I treat it as a stall rather than a quick refusal. In that case I record a writeRestUntil_ point StalledWriteRestMs (3000 ms) ahead. Until that point passes, WriteReport returns false before opening anything. I measure elapsed time instead of adding a new result code from the write path, because that keeps the change inside this function. A quick refusal or an open failure does not start a rest, so a device that was unplugged and came back is not held off.

The test becomes a table of three attempts. In the first, the device takes nothing: the write waits about the timeout and opens the device once. In the second, a write right after it fails in under a tenth of the timeout and opens nothing new. In the third, after sleeping StalledWriteRestMs, the write opens the device again and waits out the timeout once more. All three still report "Rozłączony" and WriteFailed. The header comment on WriteReport needs to mention the rest.